A long recording can only go to one file today. That file grows for the whole run and only gets its final name at the end. Users logging for hours or days want the run cut into pieces of a fixed length of device time, such as one file per hour, named FILE-0001.ext, FILE-0002.ext and so on. Each finished piece should be renamed from its .part as soon as the next one begins, so it can be read or moved while the stream keeps running. Standard output is not split.

At present `RecordOutput` is built from a target and a plan. `open` stores the one path, creates the work file (in place or as a .part) and writes the header, taking it from the `captions` argument. `samples` hands every batch straight to the writer. It first holds back while more than `kMaxPending` bytes are waiting, so the connection absorbs the backlog. There is exactly one file per run, and `finish` completes it once. Nothing cuts a run into time slices.

I'll add a `splitMs` constructor argument that defaults to 0, so existing callers keep one file. `open` keeps the user's path as `base_`. The part that creates a file and writes its header moves into `openFile`, which `open` and a new `nextFile` can both call. Because `openFile` no longer sees the `captions` argument, the CSV and export headers have to come from the `captions_` member, which `open` already fills. `openFile` also resets `finished_`, since `finish` will have run on the previous file. For rotation I reuse `finish(RunEnd::Complete, …)` rather than write a second completion path. That gives every piece the same rename-from-.part behaviour as a whole run. If opening the next file fails, I clear `keptName_` and `kept_`, because the earlier files are already complete and nothing partial remains to report. The error goes into `error_` so the caller can show it.

The boundaries follow device time, not wall time. The first row sets the end of file 1 to its `timeMs` plus the split length. Rows strictly before that end go to the current file. The row that reaches the end starts the next one. If the device clock jumps past several boundaries, I advance the end by as many whole steps as needed (at least one) and skip those slots, rather than create empty files. The numbering therefore stays contiguous even though the time ranges have gaps. Because the first batch reads `rows[0]`, `samples` must return early on an empty batch. Standard output takes its own branch before any of this, so it is never split. When the split is off, the logic goes straight to the old path, now named `append`.

For the names, `splitName` puts a four-digit counter before the last extension. A dot that comes before the last slash belongs to a directory, so in that case, or when there is no dot at all, the counter goes on the end. The first file is also numbered when splitting, so `open` uses `splitName(path, 1)` instead of the bare path. `completedFiles()` reports `fileIndex_ - 1` for the caller's summary.

Outside this file, the options need a `split` duration. The command line needs a `--split S` option and help text, and the record command needs to pass the value into the constructor. It should probably refuse `--split` with standard output. The per-file sample limits of .dat and .xlsx probably apply to each piece now rather than the whole run; how the plan checks them still needs a look.

Tests should pin down `splitName` for a plain name, a name with no extension, and a dotted directory with an extensionless file. They should cover a row exactly on the boundary going to the next file, and a batch that crosses several boundaries at once. A clock jump should skip slots without empty files and keep the numbering contiguous. Earlier pieces must lose their .part name as soon as the next one opens, and an empty batch must be harmless before the first sample.